When Kerberos logon to an SMB share fails today, the user gets a vague or wrong failure: a credentials problem, "access denied", or a silent fallback. That happens whether the ticket cache is empty, damaged or expired, the ticket was refused, or the server was named by address. Opening a stream or checking a folder should report which of these Kerberos problems occurred, so the user knows to run kinit or use the server's name.

Today openStreamWithReason and folderExists call current->prepareFor(path.server) before touching the share. A false result is reported as CredentialsUnusable, or as a plain false for the folder check. Then the open or opendir runs once, and errno alone decides the failure. With Kerberos, that errno (EACCES, sometimes EPERM or EINVAL) cannot separate a refused ticket from a share that refuses the user. Session setup also decided up front whether to use Kerberos by checking whether a ticket cache file exists. To tell the cases apart, the session itself has to run the attempt. It watches the library log for Kerberos messages under the library mutex, and it can retry with the next logon method when the errno looks like a refused logon. So instead of a separate prepare step, I hand the actual open to a logOn call as a callback. It returns the handle, the errno, and a reason that is None unless logOn pinned down a specific failure.

In openStreamWithReason, a non-None reason wins. Otherwise ENOENT still maps to Unreachable, and anything else goes through failureOfErrno as before. folderExists only needs the handle. The new failure kinds need text and ids in accessFailureText and accessFailureId. Tests should check that each Kerberos failure reaches the caller as its own reason rather than as access denied, and that ENOENT still reads as Unreachable.